The year's load calls four psychrometric members every hour: absolute humidity from dry and wet bulb, vapour pressure from humidity, relative humidity from dry bulb and humidity, and specific volume. Today each of these guards every intermediate, division and logarithm as it goes, and these guard tests make up much of the cost of these short formulas. I want these calls to run with a single fault test per call. Results must stay identical to the bit, and any fault must still throw the same ComputeError text, naming the formula where the fault first arises.

Right now several Psychrometrics members build a CheckedOps and run their kernel through it. GetPsat_DBT, GetAH_VP, GetRH_DBTVP, GetEnthW_T and GetAH_DBTWBT all follow that pattern. GetRH_DBTAH composes GetRH_DBTVP with GetVP_AH. CheckedOps guards each stored value, division and logarithm, and throws at the first fault with the function's name in the message. That precision costs a compare on the floating-point units at every step. In formulas only a few operations long, those compares cost about as much as the arithmetic they guard, and the load pays for them every hour of the year.

The kernels are already written over an operation policy, and FlaggedOps exists for whole-hour derivations. It runs the same expressions unguarded and only remembers whether a guard would have thrown. The natural move is to use the same scheme per call. Each member evaluates once with FlaggedOps, tests the flag once at the end, and on a fault evaluates again with CheckedOps so that the throw names the right function. Both policies evaluate the same expressions in the same order and precision, so a clean result is bit-identical to what CheckedOps gives today. I put the guarded re-evaluation in a separate noinline path, so the common path sets nothing aside for it. For GetVP_AH and GetSV_DBTAH, which are one division each, I inline the flagged evaluation in the header, so a caller's loop pays no call. Their fallbacks become private checked members. I could add a cheaper guard inside CheckedOps instead, but that would still test at every step, and the point is to test once.

The subtle part is naming. GetRH_DBTAH used to name GetVP_AH or GetRH_DBTVP depending on which composed call faulted. Fused into one kernel, its checked re-run must still attribute the fault to the sub-formula where it first arises, not to GetRH_DBTAH. The same holds for GetAH_DBTWBT, whose kernel reaches into the saturation pressure and the water enthalpy. A NaN wet bulb has to come out as GetEnthW_T, and a temperature below absolute zero as GetPsat_DBT.

On edge cases, the flag must never be laxer than the guards. A quotient stored as exactly ±FLT_MAX is ambiguous from the float alone, so FlaggedOps has to treat it as a possible fault and send it down the checked path. The checked path then decides whether to throw. Reading the guard conditions from the bits of the double moves them to the integer units. The ordering trick needs care for −0, the infinities and the NaNs.

Beyond the kernels header and the implementation file, the Psychrometrics header gains the include and the inline bodies. The existing tests in this file need their comment alignment reflowed by the formatter, with no change in meaning.

The new test should pin down the exact message for each hourly function across its distinct fault sources. For GetAH_DBTWBT these are a NaN wet bulb, a −300 °C wet bulb, and Patm set to the saturation pressure at a 20 °C wet bulb, which leaves no dry air and divides by zero in GetAH_VP. For GetVP_AH and GetRH_DBTAH, an enormous Patm with humidity −0.6 overflows in GetVP_AH. GetRH_DBTAH also needs a −300 °C dry bulb, and a −270 °C one where the saturation pressure vanishes and the division is named GetRH_DBTVP. GetSV_DBTAH needs a zero Patm and an overflow from 3e38 arguments. Each case builds its own Psychrometrics with the given Patm and fails if nothing is thrown.